The chat program always starts at 11 baud with the signal browser closed, so anyone who works at another speed, or who wants the browser up at once, has to change both by hand every time. It should be possible to pick the starting speed and open the browser from the command line when the program is launched.

The chat options hold only the play file, the from-menu flag, help and version, and kChatUsage describes just those. I am adding a --speed BAUD option and a --browser option. ChatOptions gets an int speed and a bool browser. Speed defaults to 0, meaning the usual 11, so a run without the flag behaves as it does now and I don't have to pull the mode profile's baud into this header. I write the allowed speeds into the usage text as 4, 5, 8, 11, 16 or 22, matching the browse command's help in the modem tool. The usage line and help lines need updating too.

The parser that fills ChatOptions still needs a look. It has to accept both flags, reject a speed outside that set or a non-number with a usage error, and complain when --speed has no value. The window then has to honour both settings at startup. Tests should cover the defaults (speed 0, browser false), each valid speed, a bad value, a missing value and the browser flag.